Two places now write a buffer to a file descriptor with the same hand-rolled loop: the atomic file writer and the diagnostic log's line writer. Both loops retry partial writes and interrupted calls, and they differ only in what they do when a write fails. Keeping two copies invites them to drift apart. The wanted outcome is one shared routine that both callers use, with each caller's behaviour unchanged.

Today writeFileAtomic opens a temp file with mkstemp and then runs its own loop. The loop calls ::write until the whole buffer is gone, restarts on EINTR, and moves the pointer forward on short writes. On any other error it records errnoText("write"), closes and unlinks the temp file, and returns. Diag::write has the same loop, except that on error it breaks out, drops the line quietly and closes the descriptor. I want one function, writeAll(fd, bytes). It returns false on the first write error that is not EINTR and leaves errno as write set it, so writeFileAtomic can still call errnoText("write") right after. That matters: nothing may run between the failing ::write and reading errno that could overwrite it. I'm declaring it in the header next to writeFileAtomic and defining it outside the anonymous namespace so Diag can link against it. Diag::write then calls it, ignores the result as before, and gets a new include. The contract stays the same: zero-length input returns true, and short writes keep looping.

A test should check that a large buffer written through writeFileAtomic reads back byte for byte. It should also check that writeAll on a bad descriptor returns false, which shows the error path gives errno back to the caller.